The Core header currently pulls in the headers of every area it holds a member from: cpu, debug, platform and present. Because of that, core/ does not build on its own, and touching any one member's header rebuilds everything that includes Core. The Core header should depend only on declarations of those types, so a change in one member's header rebuilds only the code that uses that member. Tests that reach these members must keep working.

Today Core holds members such as storeWatch, vertexPlaces, guestWriterLatch, guestCallCensus and hostTurnClock by value as public fields. It holds gpu as a bare unique_ptr field, but the by-value members mean the header must include each of their types' full definitions. I'm moving those members behind accessors named for them: storeWatch(), vertexPlaces(), gpu() and the rest. Where possible the state is owned through a std::unique_ptr and the types are only declared in the header. The constructor and the now-defaulted destructor live in the .cpp, where the types are complete. I'm not using a pimpl for all of Core, because the store path reads a few members on every guest store. Those stay in place through psx::InPlace. Judging from vertexPlaces_ still being built from writeRollback, and storeWatch_ being value-initialised, VertexPlaces and StoreWatch are probably among them.

The cost is that any file that used these types through Core's includes now has to include their headers itself. That covers this test: it calls guestCallCensus().completed(), guestWriterLatch().depth(), hostTurnClock().armed(), storeWatch().armed() and vertexPlaces().placedBits. So it needs the census, latch, clock, vertex-places and store-watch headers directly. The zeroed-start test should still check the same facts through the accessors. Because gpu() now returns a reference, the non-null check becomes a check on its address. The store-booking tests need the same accessor rewrite. Other users of Core probably need checking for the same missing includes.